When the gravity-field editor has a .grav file open and another program rewrites that file, the editor does not react. A user can keep editing stale content and later save over the other program's changes. The editor should notice the rewrite and ask whether to reload and lose the unsaved changes. If the user declines, the work stays as it is. If the user accepts but the new file cannot be read, the editor should show the same message a failed open shows and keep the current work, still marked unsaved. Both boxes must close from the keyboard, as the editor's other boxes do.

The shared document session is gaining optional port entries for watching files on disk. These are reload, which reads the item's files again inside a "Reload" step; showReloaded; and the list of files each item came from. It also gains ChangedOnDiskQuestion and MayTakeDiskChange. Without reload, nothing is watched. So the gravity editor's form probably has to fill these in from its existing open path and redraw path. The other editors do the same: the track editor, the junk editor and the mesh editor. Each of them gets a matching test in its keyboard-driven box tests.

For this editor I add a test to that same suite. Here a box that does not close fails the test rather than hanging it. The test writes watched.grav, opens it through mnuFileOpen, waits for rendering to finish, and clicks to add a point with strength 3. It then checks that the document has two points. Next it rewrites the file from outside. The one box seen must carry exactly ChangedOnDiskQuestion(path), so the wording stays the shared one and is not a local copy. Escape has to keep the work: still two points, and the second point's Strength still 3.0f.

The second half covers the edge where the user agrees but the new contents do not read. I write " 0 " and then "far" on line 2. I expect two boxes. The first is the question again, showing that declining once does not stop later changes from being asked about. The second is the load's own message, naming watched.grav and line 2, so a failed reload reports like a failed open. Return closes each box. Afterwards the document still has two points and Session().IsModified() is still true, which matches the port's rule that a failed reload changes nothing. I use QTRY_ waits throughout, because the change arrives through the watcher asynchronously. The question and damaged answerers must end with no problems left, so no box is left open or answered twice.